When the caller hands in rows faster than they can be saved, it is held back once a group of saves holds as many open rows as allowed. After that group commits, the saving thread sits idle, but the next rows still wait until a whole batch has filled before it gets any of them. That is dead time on every group boundary. Only after a commit, with the saving thread idle, should a small first handful of rows go at once. Batches inside a group should stay full. A test should fix the batch sizes the saver sees.

Today `RowDone` hands the filling batch over only when it reaches `kBatchRows` (256) rows, reaches the text-byte cap, or when its rows plus the open estimate reach `max_open_rows_`. Take a saver that commits every 300 rows with a limit of 300. The first group goes as 256 rows and then 44, and the 44 is forced out by the limit. Once the commit lands, the saving thread waits in `Run` with an empty queue. The caller's next rows pile up in a fresh batch that will not move until it holds 256 rows. That gap is what I want to close.

The fix lives in the save thread. `Run` records, just before it waits, whether the queue is empty and `open_rows_` is zero. It clears that flag as soon as it wakes. `RowDone` then lets a batch go once it holds a small first count (16), but only while that flag is set. I keep the flag as a relaxed atomic because it is only a hint. A stale read changes how big one batch is, never which rows are saved or in what order. I do not shrink batches in general, because full batches inside a group are probably what keeps the per-batch cost low. The 16 probably comes from timing multi-row statements.

The test has to watch batch sizes without disturbing them. `ListSaver` records `batch.size()` whenever `SaveRow` sees index 0. Between hand-ins I must not drain, since draining would flush a partial batch and give the same sizes under the old code too. So I add a `WaitUntilSettled` helper. It polls `TakeRefusals` with `wait=false`, sleeping 1 ms between polls for up to 10,000 polls, until the settled count reaches the expected row. Then it asserts that count.

The sequence is rows 1 to 300, then 301 to 316, then 317 to 572, settling after each step. The expected sizes are 256, 44, 16 and 256. The 16 is the point of the test: before the fix those rows would never leave the filling batch, and the wait would fail. The final 256 shows that once the group has open rows, batches are full again. A last `TakeRefusals` with `wait=true` should report 572, and `saved` should be 1 through 572.